The test helper that checks a rendered picture against the drawn geometry is hard to read. Each kind of failure builds its message differently. The "painted where nothing of it is drawn" message opens with a colour name, and the "segment N is missing" message gives an index. Both are awkward to match and to read as sentences. The per-pixel loop mixes early skips with the real test, and the reach box repeats its margin four times.

I want the same checks and the same verdicts, expressed more plainly. Every failure should read as one phrase followed by the device pixel where it was found.

Today `differences` walks every device pixel of the image. It skips white pixels at once. It records which two-degree bucket of the grey circle is painted. It lets grey pass when it lies on the circle. Any other pixel must fall inside the reach mask of a curve of its own colour. After that, it checks that the circle has no gap and that the midpoint of every segment is painted. The failure texts come from an `at` lambda appended to different `QStringLiteral` heads. One head carries `QColor(pixel).name()` and another carries the segment index `i`, so the messages have no common shape.

There is no bug in the logic. The problem is form. The loop body uses two `continue` statements, one for white and one for grey on the circle. A reader has to work out that `circleSeen` is updated only for non-white pixels because of the first skip. I want each condition written where it matters. The circle bucket should be set when the pixel is not white and is on the circle. The failure should fire when the pixel is not white, is not grey on the circle, and is not reached by its colour. This keeps the verdicts as they are. The only extra cost is that white pixels now reach the distance from the centre, the `reach.find` lookup and the mask read, and that is cheap in a test.

For the messages, I considered keeping `at` and only rewording the heads. A small `wrong(what, point)` lambda that formats "%1 at device pixel %2, %3" is better, because every failure then has the same shape. I drop the colour name and the segment index, since a message about the pixel and its location is enough to find the fault in the image. The white and grey references become `QRgb` values, `white` and `grey`, computed once. This stops the code from calling `QColor(Qt::white).rgb()` per pixel and from mixing `grey.rgb()` with raw pixels. In the segment check, the `continue` for a midpoint outside the image becomes a single condition. That condition reads `image.pixel(middle)` twice, which is fine.

Two smaller cleanups fit here. The point-to-segment distance can return `QLineF(p, nearest).length()` instead of calling `std::hypot` by hand, and the result is the same up to rounding. The box margin `qCeil(3 * ratio)` becomes a named local instead of appearing four times in `adjusted`. The `QString` include also moves into alphabetical order.

Edge cases to keep in mind: a midpoint that lies outside the image must still be ignored rather than read. Grey away from the circle must still fail unless a grey curve reaches it. A circle too small for two-degree buckets, where `drawn.circle * ratio` is under 60, must still skip the gap check. The image border inset of 2 for gap checks stays as it is.

Any test or caller that matched the old texts, such as the colour name or "segment %1 is missing", needs a look, because those words change. The tests that use this helper should still pass unchanged on good pictures. A test worth keeping would draw a known curve over the circle at more than one device pixel ratio and expect an empty result. It would also check that a deliberately stray pixel yields "painted where nothing of its colour is drawn" at the right device coordinates.